The test helper that builds portal invoices gives every invoice the same tax authority code (MCCQT). Imports probably now tell invoices apart by that code, so a generated download folder would look like one invoice repeated. Each generated invoice needs its own code.

Right now portalInvoice(series, lines) writes a fixed "M1" into the MCCQT element, whatever series it is given. The callers already pass a series that differs per invoice and per run, precisely so that repeated imports don't clash. A constant code undoes that once the code is treated as the invoice's identity. One other import test is moving the same way: it gives another purchase "its own series and its own tax authority's code". So these portal-folder tests would probably see later invoices rejected or merged as duplicates of the first.

I could drop MCCQT from the fixture. But then it no longer covers invoices that carry a code, which is the common real case. I could also add a separate code parameter, but that touches every caller for no gain. Appending series.toUtf8() to "M1" keeps the code unique wherever the series already is, and leaves the signature alone. The tests should still show that every invoice in a folder gets booked, and that running the same folder twice is still recognised.